Reading a drawing's records works only on an open file handle. That means the parsing of a drawing can only be tested by writing bytes to disk and running a full load, with all the UI and settings that a load pulls in. We want to run the record parse directly on bytes held in memory. A test should then be able to check the order in which records come out, and the first damage with the offset where it starts. Damage to the file as a whole should be reported alongside damage to a single record, in one vocabulary.

Today RecordReader holds a std::FILE* and ReadBytes calls fread into the caller's buffer, adding what it got to offset_, which starts at kHeaderSize. Every bound in ReadRecord rests on that count. A short read gives BrokenHeader when only one header byte arrives. It gives CutShort for a fixed record or a short variable head, and LengthMismatch when the body ends early. LengthTooSmall and TooLong come from the length field at buffer+10. None of this needs a file. Only the byte pull does.

I'll put a small ByteSource interface under the reader, with one Read(into, count) that returns fewer bytes than asked only at the end. That is exactly the fread contract ReadRecord already relies on. The file path keeps a file-backed source. MemoryByteSource wraps a std::span, copies min(count, remaining) with memcpy, and advances the span. I skip the copy when n is 0 so an empty span never reaches memcpy. I'm choosing a virtual interface over templating RecordReader on the source, so the reader stays one compiled type and callers can hold it by reference. The alternative of fmemopen is platform-specific and keeps the FILE dependency.

I'm also renaming RecordDamage to DamageKind and adding HeaderCut and NotADrawing. A header parse and a record parse can then report through one type. BrokenHeader's comment needs to say it is about a record's 2-byte header, not the file's. Every use in ReadRecord moves to the new name. Callers elsewhere that name RecordDamage or construct RecordReader from a FILE* still need a look, and the loader probably needs its own file-backed source.

A test should build a drawing in memory with a wire, junction, label, comment and part, then append a wire cut short. It should check that the sink sees the records in file order, that the damage is CutShort, and that its offset equals the length of the good data. It should also check that 59 bytes give HeaderCut, that 60 bytes of junk give NotADrawing, and that the intact drawing gives no damage.